The end-to-end scan tests use std::regex in two places: checking the reference file's header line for the start date and time, and counting data-point object lines (AI/AO/AV, BI/BO/BV, MI/MO/MV) in the sample building. We want the test file to stop depending on <regex> and do these checks with plain string handling, with the same behaviour. The header still has to start with "00000", a dd/mm/yyyy date, an hh:mm time and the NETSCN title line.

KOPF currently runs regex_search with a pattern anchored at the start. It looks for "00000 ", two digits, a slash, two digits, a slash, "20" and two digits, then a space, "dd:dd" and the literal " BACnet nach ZDB (NETSCN)" followed by a newline. Because of the ^ anchor, this is really a prefix match at a fixed length, so it does not need a regex engine. I plan a template string of the same length in which every digit slot is '9'. The fixed "20" of the year stays a literal, so the template reads "2099". A position-by-position loop then checks that the reference has a digit wherever the template has '9' and the same character everywhere else. I first check that sRef is at least as long as the template, so short or empty input fails and is never indexed out of range. isdigit needs an unsigned char cast, and that means adding <cctype>.

In SampleBuildingEveryDeviceScanned the second word on a line is matched fully against A[IOV]|B[IOV]|M[IOV]. The same rule as plain checks is: size exactly 2, first character in "ABM", second character in "IOV". The size check keeps out strings like "AIX" and the empty string, which a full match would also have rejected.

After both are changed, <regex> has no other users here, so I drop the include. It is worth searching the file once more for any other regex use before removing it. The behaviour of the tests should not change. A wrong header, such as a non-digit in the date or a year that does not start with 20, should still fail KOPF, and the point count should stay the same.